The sources don't follow one formatting style. This test file has short functions, if bodies and loop bodies on one line. Some lines run past the column limit, such as the trigger statements and the array of letter buttons. The trailing comments in the judging table are padded to line up. Other files have similar drift, including include order in the main window.

I want the whole tree, tests included, to match the project's formatter exactly, so a format check passes and later diffs show only real changes. The behaviour of every test must stay the same.

This is a layout-only job. Right now the practice tests use compact one-liners: `Shown` and `Click` in the anonymous namespace each fit on one line. The guarded calls in `mainWindowOpensEachPractice` and the loops in `priorAndNextStopAtTheEnds` and `randomOrderCoversTheBankLength` also sit on the same line as their condition. Two `fixture.Execute` calls with the trigger SQL run long, and so does the `letters` array in `judging`. The comments after `addColumn` in `judging_data` are padded with extra spaces so they line up.

The configured style disagrees with all of that. Function bodies always go on their own lines, and so do the statements under an `if` or `for`. Lines longer than the limit are wrapped. A trailing comment gets a fixed two spaces rather than alignment with its neighbours. Every such spot is a place where running the formatter rewrites the file, so a check run fails and unrelated edits pick up noise.

The data tables are the one place where the result looks odd. When several string literals follow each other in a `<<` chain, the formatter breaks the chain after the first literal and stacks the rest. So the `newRow` lines in `opensAtTheSavedPosition_data`, `jump_data` and `mainWindowOpensEachPractice_data` spread over several lines, and an int column lands mid-line. I could fence those tables off from the formatter, or rearrange them by hand to keep one row per line. I'd rather accept the tool's output as it is. Exceptions have to be maintained, and they defeat the point of a check that can be run mechanically. The same treatment in the question-block tests shows this is simply how the style comes out, so I'll match it there too.

Behaviour must not move. Each row keeps exactly the same values in the same order, so the stream still fills the columns as declared. The Chinese literals and the SQL text, including the `disk full` message in the triggers, stay byte for byte identical. Only the whitespace around them changes. When a long call wraps, the line breaks only after the opening parenthesis or between arguments and never inside a literal.

The rest of the tree needs the same pass. In the exam form, early `return`s after `activated_` and `FindExamKind` checks get split, and `TwoDigits` gets split too. The test helpers get the same kind of splits, for example `SoundRecorder`'s destructor and the `CopyFolder` loops. The main window's includes get sorted, which moves the exam header ahead of the platform ones, and its long `std::array` initialiser is rewrapped. Include order should be harmless here, but I still want a build to confirm that no header relied on being pulled in first. Some neighbouring files also carry real edits alongside the reformat. These include a helper that builds exam banks by chapter, and the picture-drawing tool moving its setup into a shared runner. I'll check that those edits are formatted the same way and don't get lost in the whitespace noise.

For verification, the existing suite is the test. The practice, question-block and exam tests should all pass with no change to expectations, since no data or logic was touched. Beyond that, running the formatter in check mode over the tree should report nothing. Running it a second time should produce no changes, which shows the output is stable and won't churn on the next edit.